The device tests hard-code model codes and state-block byte offsets as bare numbers: model loops run from 0 to 8, legacy checks compare against 1 and 2, case tables list models by number, and a local helper recomputes the USB product ID as 0x0100 plus the code. A reader cannot tell which device a number means, and if the shared description of models or the block layout changes, these tests drift without a trace. The tests should take model identities, product IDs and block positions from the shared definitions, so they read by name and stay in step with the library.

At the moment this test file has its own constexpr ProductIdOf, which returns 0x0100 plus the model code. LegacyMonitoringForEveryModel loops ModelCode from 0 to 8 inclusive and treats models 1 and 2 as legacy, expecting two vendor writes there and one everywhere else. OutputLayoutFollowsModelAndFirmware builds a table of {model, major, minor, expected count} that uses numeric model codes, and it writes 0x9B into block byte 56, which is the analogue-output count byte. The comment above that table says eleven outputs come from the current layout and three from the older one.

All of this repeats facts that the Halvex headers already own. The model codes, the product-ID formula, and the offset of the analogue-output section together with its count field are defined there. The sibling test files and the simulator are moving to Halvex::Model and Halvex::StateBlockLayout as well, so the plan is to add the same namespace aliases, Layout and Model, here too. The local ProductIdOf goes away in favour of Model::ProductIdOf. The loop bounds turn into Model::Bootloader and Model::Highest, the legacy test becomes Nimbra1 or Nimbra2, the case table refers to models by name, and offset 56 becomes Layout::AnalogOutput + Layout::AnalogOutputField::Count. I could have given the local helper a better name and kept it, but a second copy of the formula is exactly how the test and the library would drift apart.

Some edge cases matter. The loop only covers the same codes as before if Bootloader is 0 and Highest is 8, so I should check that in the header. Model code 4 has no name in the simulator table, and ModelFromProductId elsewhere still writes 3 as a bare number. That means the loop still walks through codes with no named model, and those should continue to get the non-legacy single write. Another thing to confirm is that AnalogOutput plus Count really equals 56, otherwise the 0x9B byte goes to the wrong place and the expected counts of 3 and 11 fail for a reason that has nothing to do with the firmware rule.

None of the expectations change. The legacy models that expect two writes and the first write's bytes {4, 8, 0, 0, 0xFF, 1} stay as they are, and so do the output counts for each model and firmware pair. If the suite passes without touching any of those values, that shows the named constants line up with the numbers they replace.